The fault-injection and password-cost hooks that tests call are plain declarations, so a test program linked against the library built as an MFC extension DLL cannot reach them. They should be usable from the tests in that build. Tests also need a way to ask whether the data manager's session currently holds an object and will free it. Without that, they cannot check the definition ownership rules without risking a double free.

Today `ResetFaults`, `RefuseLogin`, `LoseServerAtCall`, `RefuseSave`, `RefuseDelete`, `SetCallDelay`, `SetPasswordIterations` and `ResetPasswordIterations` carry no export marking. In a DLL build they probably stay internal to the library, and the test executable fails to link. I mark each one `AFX_EXT_API` and include `mfc/export.h`, the same way the other public headers are being handled. A .def file or a separate static build just for tests would also work, but that would drift from the macro convention the rest of the project uses. I also change the comment on `LoseServerAtCall` to name `WM_HV_SERVER_LOST` instead of the bare 0x468, to match how the data manager header now speaks.

The ownership rules around `CreateNewBODef` are subtle. A definition belongs to the data manager whether or not it is held under its name. A release frees it unless a window shows its name, and a caller may delete it once, after which it takes itself out. So I add an exported query taking a `const CQRObj*` that answers whether the session holds it. One thing needs checking: `class CQRObj` is written inside `dravon::test`. If the global `CQRObj` is not declared before this point, the name may bind to a new class in that namespace. Tests should pin down that a fresh definition is owned, that it stops being owned after the caller deletes it, and that an adopted one is owned.